The header comment of the scanFile fuzz target is wordy and spells out every flag bit at length, and an inline note on the filler loop adds little. These test comments should be shorter while still telling a reader how the input bytes are laid out.

Today the opening comment explains byte 0 in detail. Bits 0-4 are named one by one as Skip Binary Files, Search File Names and the three bonuses. It says bit 5 names the file .c "on the highlight list". It describes bits 6-7 as the window moves (0, 1, 2, 2) that the content is rewritten across, and then the Find text up to a line feed, followed by the file. I want to keep that layout intact but compress it. Bits 0-4 become "the options", bit 5 "a .c name", and the move mapping and trailing text stay, in three lines instead of four. The mapping (0, 1, 2, 2) has to remain because it matches the loop, which runs min(flags >> 6, 2) times. The comment above the filler loop, about lines of a byte few terms hold, only restates what the loop plainly does, so I drop it.

Nothing in the behaviour changes. The loop condition, kMovePoints, the '\x01' filler with a line feed every hundredth byte, and the appended fuzzed content all stay the same. Other test comments are being trimmed the same way. No new test is needed; the fuzzer should simply still build and run as before.